The mesh loader copies its four opaque byte sections (blocks A, B, C and the map actions) with four nearly identical inline blocks. Each one pulls a section out of the payload and turns it into an owned byte vector. The only differences are the offset, size, header-field position and error label. This repetition makes the function harder to read, and a fix to one copy can easily miss the others. I want the loader to express this once, while keeping exactly the same validation, error reporting and resulting mesh contents.

Right now `load_mesh` builds `block_a`, `block_b`, `block_c` and `actions` from four immediately-invoked lambdas. Each lambda calls `section_bytes` with the whole payload, `start`, an offset and size from the header, the `offsetof` of that offset field in `mesh_header`, and a human-readable label. It then copies the returned range into a `std::vector<std::uint8_t>`. The bodies are character-for-character the same apart from those four arguments, so this is pure duplication, not four cases that differ in substance.

I'll define one local lambda, `copy`, that takes the offset, size, field position and label. It calls `section_bytes` and returns the vector, and each field becomes a single call. I'm keeping it a local lambda rather than a free helper because it closes over `whole` and `start`, which only make sense inside this function. It also sits naturally next to the code that uses it, unlike the comma-list splitting that is being factored out of the tool's option parsing at the same time into a free function shared by two callers. The argument types follow what the header fields and `offsetof` produce: `std::int32_t` for offset and size, `std::size_t` for the field position, and a C string for the label.

Order matters for error reporting. The `check_count` on `action_count` still has to run after the three blocks and before the actions are extracted, so the first failing check stays the same. Tests should load a valid mesh and confirm that all four vectors match the previous bytes. They should also feed out-of-range offsets and sizes for each section and confirm that the same labelled errors come out, in the same precedence.